Form files and scripts address a list box's contents through the sub-object path, such as ITEMS.TEXT, ITEMS.COUNT and ITEMS.COMMATEXT. The engine's list box has no published Items property, so these paths cannot be read or set. The list box should support them the way the memo and radio group are expected to.

Right now the custom list box exposes its contents only as plain methods, Items() and SetItems(), which work on a vector of strings. The published property table lists ExtendedSelect, ItemIndex, MultiSelect and others, but nothing for the items. So a path like ITEMS.TEXT has no object to walk into. I'll give the control its own fw::TStrings, owned through a unique_ptr and returned by GetItemStrings(), and publish it as a read-only object property called "Items". Copying the items into the string list would let the two drift apart. So the list reloads from Items() through OnRefresh, and its OnChange pushes Lines() back into SetItems. That way it always shows what the widget shows, and I don't have to keep a second store in sync.

The property has no setter, so assigning ITEMS itself should leave the items as they are. I expect ITEMS.COUNT to be read-only and to raise EPropertyError, but that behaviour lives in TStrings and in the path code, and I should confirm it there. The test should cover the round trip of TEXT, the COUNT, that reading ITEMS gives empty text, that COMMATEXT handles quoted entries, and the two read-only cases. It should check the memo's LINES path and the radio group's ITEMS path in the same way.